Plug-ins running in the out-of-process plug-in host can only tell Glyphmill that an export failed by throwing a C++ exception across the entry point. That is fragile, and a plug-in has no other way to hand over its reason. The plug-ins are gaining a host-offered failure report service (glyphmill.report-failure/1), so the host needs to offer it during each export call. When a plug-in reports a failure, the reply to Glyphmill must say so and carry the plug-in's own message. A reported failure takes precedence even if the entry also threw. Plug-ins without the service keep throwing as before.

Today `Host::call` does everything in one place. It finds the slot's library, maps the region and reads the file name, pixel buffers, char table and optional font info image through `RegionView`. It then opens a `HostQueryScope` over the font info and builds the entry's record inline in each case of the switch. Each case runs through `guarded`, which catches `std::exception` and unknown exceptions, flushes stdio and replies. So the host has only two ways to learn that an export failed: an exception, or nothing at all. It never offers the plug-in a way to report a failure, and it has no reply kind that carries one.

The protocol header now has `kFailureReported` with the value 8, meaning the plug-in's first message as bounded UTF-8, or empty when it gave none. The client side maps that reply to the plug-in's text, or to a "failed without reason" string when the text is empty. On the host side I need a `ReportedFailure` (in host/reported_failure.h) that lives for one export call. I also need `HostQueryScope` to take a pointer to it alongside the font info, so that the query service can answer for the report-failure service and record into it. I should check that the scope's constructor and the service lookup actually get that second parameter, and that the first-message-only rule and the length bound are kept inside `ReportedFailure`.

The core order matters. The scope must wrap exactly the plug-in entry and be closed before I reply, so no service pointer outlives the call. After the entry runs, I flush stdio as before, so that whatever the plug-in printed lands ahead of the reply. If anything was reported, I reply `kFailureReported` with its message, whatever the entry's own outcome was. A plug-in that reports and then also throws should surface its report, not the exception. Otherwise I reply with the caught outcome. I'll replace `guarded` with `exportCall(records, entry)`, which owns the failure object and the scope.

The exception handling is duplicated between `guarded` and the GetPluginInfo path in `load`, and that path builds its own try/catch with fflush in each branch. I'll pull out a `Catching` helper that returns an `Outcome` with a kind and text, and use it in both. GetPluginInfo gets no failure service; it stays as before, replying kInfo or the exception kind. Since the scope now needs the parsed font info for its whole lifetime, I'll move the region parsing into a `CallRecords` struct with `ReadCallRecords`. I'll split `call` into `callable` (slot lookup and mapping, refusing on failure) and `callEntry`. The per-entry record builders become small free functions. Refusals for a missing slot, an unmappable region, an out-of-bounds record or a missing entry keep their existing texts.

There are a few edge cases. `fontInfoOrNull` must yield null when no image was given, so the scope still offers no font info in that case. A refused request must not open a scope at all. An entry that reports nothing and returns normally must still get kDone, so the failure object has to start out empty. And building the record before the null check would touch nothing harmful, but I'll check the entry pointer first anyway.

For tests, the plug-in tests should run each refusal twice. Once without the service, it must throw a message containing the reason. Once with the service offered, it must not throw, must report exactly one failure mentioning the reason, and must leave the folder untouched in both runs. A null record, an empty file name and a successful export must report nothing. On the host side, a test should show that a reported failure reaches the client as that message, that an empty report turns into the fallback text, and that a report wins over a thrown exception.